If the installation folder is moved, renamed, or opened through a different drive letter after a Set or restore is interrupted, the journal stops matching its entries. Start-up recovery then refuses to follow it, and the half-finished state stays on disk. Journals should keep naming their entries wherever the folder is now, and older journals should still be read. When a journal cannot be followed here, the user should be told why.

Right now WriteJournal records every name as a full path. NamesTheseEntries then compares those paths with SetNames(installDir) or RestoreNames for this user's profile folder, and drops any journal that names other entries. So moving the folder or reaching it under another drive letter leaves the journal stranded, even though the entries sit right beside it. I'll have WriteJournal keep taking full paths but write the installation-folder names (all of a Set's, plus the path file) as bare names relative to the journal's folder. Names beside the profile folder stay full, because that folder is not where the journal lies. ReadJournal returns names as recorded, and a journal cut short still reports its kind when the line is there. Turning them back into full paths goes in ResolveJournal. It accepts a bare name only when it exactly matches the tool's name for its role (no folder part, no "." or ".."), and it also accepts an earlier build's full paths below one folder.

The callers have to handle a journal that cannot be followed. TidyReport will carry its kind and reach, and TidyBeforeSet needs the command so its messages fit both Set and restore. Tests should cover a journal written in one folder and followed after a move, old full-path journals, rejection of names with dots or folder parts, and another user's restore journal being left in place with nothing changed.